Pose helpers and the eye-in-hand calibrator accept any 4x4 matrix as a pose. A scaled rotation block, a reflection, or a bad bottom row gets quietly turned into a pose vector, averaged, or fed into calibration, so the result is wrong with no warning. Averaging rotations that cancel out, such as two half turns, also returns an arbitrary rotation as if it were a real mean. Non-rigid inputs should be rejected with a message that names the element and what is wrong with it. Pose files printed with six decimals must still be accepted. A mean rotation that does not exist should be reported, not invented.

Today `transformationMatrixToPose` only checks that its input is a single-channel 4x4 matrix before converting it and reading out a pose. `averagePose` does the same shape check for each element. It then sums the rotation blocks, takes an SVD, forms U·Vt and flips the last row of Vt when the determinant is negative. Nothing looks at whether the 3x3 block is actually a rotation or whether the bottom row is 0 0 0 1. So a block scaled by 1.2, or a reflection, goes straight through and produces a plausible-looking but meaningless result. The calibrator has `requireFinite` and `checkedPose` on its pose lists, but I need to add a rigidity check there too.

There is already `isRigidTransform`, but it does not fit. Its tolerance is 1e-6, and pose files printed with six decimals only reach about that level of orthonormality, so real data would sit on the edge of rejection. It also returns a bare bool, which cannot tell the user what is wrong, and it treats non-finite values as failures. Callers already report those separately through `requireFinite`. So I'll add a detail helper that returns a reason string, or "" when the matrix is fine. It checks the bottom row against 0 0 0 1 within 1e-9. It checks max |RᵀR − I| against a new, looser constant `kPoseOrthonormality` of 1e-3; a 1.2 scale is off by 0.44, far above that. Finally it rejects a negative determinant as a reflection. The helper skips non-finite matrices on purpose, so the finiteness check keeps ownership of that message. `requireRigid` wraps the helper for lists and throws with component, name and index, matching the style of `requireFinite`.

In this file, `transformationMatrixToPose` will throw std::invalid_argument after the shape check. `averagePose` will throw per element, naming the index, before converting it.

The second problem is the degenerate mean. If the rotation sum has rank one or less, the SVD factors are not unique. For example, identity plus a half turn about z sums to diag(0,0,2). U·Vt is then an arbitrary rotation. I'll detect this when the singular values are finite and the second one is not above 1e-9 times max(1, the first). In that case I log a warning through `logging` that says whether the rank was 1 or 0. I then return a matrix whose rotation block is NaN and whose translation is the averaged translation. I prefer NaN over throwing because the translation mean is still meaningful, and a NaN rotation cannot be mistaken for a real answer downstream. The finiteness guard keeps NaN inputs from being misreported as cancellation. The warning needs the logging header, and the error message needs sstream.

Elsewhere, the calibrator's `calibrate` should call `requireRigid` on both pose lists. `computeCameraTTarget` should check finiteness and rigidity of robot_T_tcp_list. The header gets the declarations and the constant.

Tests should cover each rejection. A 1.2-scaled rotation, a reflection (det −1), and a wrong bottom row must each throw from `transformationMatrixToPose` and `averagePose`, and the message should include the reason, plus the index for `averagePose`. A rotation rounded to six decimals must be accepted. A NaN matrix should still get past the rigidity helper, leaving finiteness checks to report it. Averaging identity with a half turn about z must give a NaN rotation block and the mean translation. An ordinary average should be unchanged.